Texts containing double quotes, backslashes, brackets, semicolons, commas, or words like "var" and "zel_initFrame" do not survive saving and reopening a menu. They are written raw into the data file, and the reader then misreads them. Saved files should be valid JavaScript and should read back to the same texts.

The writer's quoted() only wraps text in quotes. appendItem, appendQuoted and field() copy captions, links, tips and style values unchanged. closingCall puts framesetId between quotes as it stands. A caption with a quote or a "]" therefore breaks the literal, and the reader can end the record early or split it in the wrong place. I will make every written text a JavaScript string literal, escaping "\" and double quotes, through a shared helper. Paths are the exception: appendPath turns "\" into "/" first, so there only quotes need escaping, and only when one is present. The reader also has to skip brackets inside quoted texts. recordText tests should cover this, including the case where a quote never closes.

This file's header comment lists what the round trip does not cover, and most of that list no longer applies. What still needs listing is narrower: "," in a style's image paths, which the reader takes as the pair's separator; "|" at the start of an item text; blanks at the ends of style values; and oversized frame numbers. The "\"-to-"/" rule and the fields nothing depends on stay as they are. The code below the comment may filter out exactly the characters the comment lists. That still needs a look, so it can be widened to match the new list.